PTileTensor mixes tensor storage with the logic for encoding real values into tiles and decoding them back, which makes that logic hard to reuse or test on its own. Encoding and decoding should be a separate service that tensors and tests both call. Also, assertIntegrity returns nothing, so callers need a second method to learn the largest mismatch. It should return that value directly.

Today PTileTensor offers a static internalEncode and a member internalDecodeDouble. It also has private helpers, encodeOneTileFrom and decodeTiles. debugPrintContent and the integrity check both decode through internalDecodeDouble. I want all of this in TTEncoder, constructed from the context and a lazy mode, with encode, decodeDouble and encodeOneTile. Inside the tensor I use TTEncoder(*he, NONE).decodeDouble(*this) for the logical content. I still need to confirm that the encoder keeps the old behaviour of returning the raw data of a sleeping LAZY_ENCODING tensor instead of decoding the tiles. The other callers have to switch as well: wakeup, the lazy per-tile path for both real and complex raw data, and CTileTensor::getPlainScalarMask.

assertIntegrity is a pure virtual that returns void, and the value is only reachable through assertIntegrityMaxDiff. I am making the virtual return a double and doing the real work in assertIntegrity. assertIntegrityMaxDiff stays as a thin alias so existing callers keep working. The sentinels stay as they are: 0 for an unpacked PTileTensor and 1.0 for an unpacked CTileTensor. The stub override must now return 0. A test should round-trip values through the encoder across all layouts, and it should check that assertIntegrity's return value stays within eps.